The ExitEvent constants carry no documentation of their own. The bits from CloseButton to AnyKey, and also DefaultMask, appear in the generated API reference with nothing but their names. Users choosing which events should end a run have to guess what each bit means and what ends a run by default. Each constant needs a short description.

At present, only the namespace comment and ExitRequested (set by System::Exit()) have doc comments. CloseButton, EscapeKey, LeftClick, RightClick, Unfocus, AnyKey and DefaultMask are bare constexpr values. The values are clear enough to a reader of the header, but the rendered reference leaves those entries blank. I will add a trailing ///< comment to each one, in the same style ExitRequested already uses. A separate /// line above each constant would take more vertical space, and it would break the pattern this block already has. Headers elsewhere are getting the same kind of treatment, such as WindowType and WindowState, so keeping the wording terse matches them.

The notes should say what triggers each bit, such as a click "in the window" or the window losing the focus. DefaultMask should say it is what ends a run unless it is changed. It equals CloseButton | EscapeKey, and I am not stating that in prose because the value itself shows it. This is a comments-only change with no behaviour change, so there is nothing for a test to pin down beyond the build still compiling and the doc output listing every constant with its text.